The boundary type code shares a 32-bit bitfield with the line shape, which takes a mask trick to keep the compiler satisfied. Real type codes fit in two bytes, so store them that way. A code outside that range must never be read as a real border type such as 20602.

Today `addParcelBoundary` keeps a code only if it lies from 0 up to below `Boundary::kTypeCodeLimit` (1 << 29). It masks the kept code so it visibly fits the 30-bit `typeCode` bitfield, and stores 0 otherwise. The shape sits in the remaining 2 bits. I want a plain `int16_t` type code and a separate `LineShape` byte. The `static_assert(sizeof(Boundary) == 20)` has to keep holding, so the struct should not grow.

The risk in narrowing is truncation. A plain `static_cast<int16_t>` of 20602 + 65536 or 20602 − 65536 keeps only the low 16 bits, and those equal 20602. Such a code would then turn up in the "VL_hranice_KU" layer as a cadastral area border. So the range check must become 0 through `INT16_MAX` inclusive, and the cast happens only after that check passes. The test adds both of those codes on new lines and expects the layer output to stay unchanged. Readers that compare `typeCode` against int constants probably still work through promotion, but they still need a look.